Drawing a sprite translucent, or turned, makes that sprite's cached key scan go stale even though its pixels never change. The alpha blit and the transform path both lock the source the same way a writer would, and that moves the surface's change stamp. As a result, every later keyed copy of that sprite has to compare its pixels again, which costs real time per frame. Sources that are only read should keep what is known about their picture. Locks on destinations should still mark the surface as changed.

In BltAlphaWork, the LockGuard helper locks every surface through ddraw.LockSurface. That is true for the source passed to BltAlphaSoft as well as for the copy or destination being written. Surface::Lock bumps stamp_, and the key scan is valid only while its stamp equals the surface's stamp. So any translucent draw throws away the source's scan, and the rows already known to be key-free have to be found again on the next keyed copy. The surface side is getting a LockForReading that takes the lock and fills the SurfaceLock without touching stamp_. It is still refused on a lost surface, and it is released with Unlock.

I give LockGuard an explicit Use argument, kRead or kWrite, instead of a default. That way every call site has to state its intent, and a write lock can't quietly become a read lock. Source locks become kRead and go straight to surface->LockForReading(desc_). The copy and destination locks stay kWrite through LockSurface. LockSurface probably does more than call Lock, such as checks or logging, so I keep using it for writers. The read path has to handle a null surface itself, because it does not go through ddraw. The destructor's Unlock is the same for both kinds of lock. PutTransform needs the same treatment for its source lock, and any other source-only LockSurface callers still need a look.

Tests should pin down four things. A reading lock leaves the stamp alone but still reports locked(). A writing lock moves the stamp. A lost surface refuses the reading lock. A read-only lock taken after a change must not hide that change from later keyed copies, since the change itself already moved the stamp.